On screens with a device pixel ratio above 1, the application's pictures are blown up from their ratio-1 files, so they look coarse. Every picture should have a finer twin at twice its width and height, used instead above ratio 1. The assistant figure matters most here: its window is cut to a region stored once in the assistant's mask file, in logical pixels. Its finer picture must have exactly the same silhouette as the ratio-1 picture. If it does not, the window either clips part of the figure or shows white paper around it.

The CoolForm test that checks the assistant's stored region only knows one picture. It loads the assistant picture from resources and checks that it is 107 x 105 with no alpha channel and white corners. It then parses the stored region and requires that its bounds and its pixel-by-pixel contents equal the set of non-white picture pixels, shifted left by one so the figure's left edge sits at x = -1. That is correct for ratio 1, but nothing ties the new ratio-2 picture to the same region.

The region is a single file in logical pixels. The window is cut in logical coordinates whatever the ratio, so I do not want a second mask for ratio 2. The finer picture has to agree with the one mask. The rule is that every 2 x 2 block of device pixels is either all figure or all white, and that the blocks that are figure are exactly the logical pixels of the region. The alternative is to scale the ratio-2 picture down and compare it with the ratio-1 picture. That would blur the edges, and it would prove agreement only between the two pictures, not with the stored region.

So I make the test data-driven, with a path and a scale column. One row is "ratio 1" with the assistant picture and scale 1, and the other is "ratio 2" with the @2x picture and scale 2. The expected size becomes 107 x 105 times the scale. The bottom-right corner check uses the picture's width and height instead of the literal 106, 104. In both loops a device pixel (x, y) maps to the logical pixel (x / scale - 1, y / scale). The bounds comparison unions those logical pixels and must equal the parsed bounds. The containment check then asks, for every device pixel, whether the region contains its logical pixel exactly when that device pixel is not white. That is strict enough: a white device pixel inside a figure block fails the test, and so does a dark one in a block outside the region. The checks that the figure fits the 104 x 104 window and that the rectangles are stored in row bands stay as they are, because they depend only on the mask.

One edge case is that integer division is correct here only because coordinates are non-negative before the -1 shift. The picture must also have no alpha channel at ratio 2, so the whiteness test means the same thing in both rows. The existing check on hasAlphaChannel already covers this for each row.

Elsewhere the work covers finding the finer file, drawing ImageList pictures at ratio 2, and the balloon outline at ratio 2. Those parts need their own tests and are being handled alongside this one. The assistant's mask itself should probably keep resolving to the same file at any ratio, because only the png pictures get twins.